When zarvok-erase is run with --admin, the erase engine only applies its built-in protection rules. The administrator path needs its own rules on top of those, such as refusing anything that lies in /usr. Those rules must judge the folder that is actually there: never a symbolic link, and never something swapped in between the check and the erase. A refusal should report EPERM with the rule's reason, and nothing should be erased.

Today eraseChecked lstat-like checks the entry, rejects non-folders and anything protectedReason flags, then asks Containment::forFolder and later opens the root. If the root's identity differs from the first look, it re-runs protectedReason on the new stat. The caller has no hook into this. A rule it passed in could only look at the path string, which is useless once a link or a rename is involved. So I'm adding a callback, options.refusal, that takes an fd and a stat and returns a reason string. An empty string means it allows the erase. I call it twice. The first call happens early: I open the name with O_PATH | O_DIRECTORY | O_NOFOLLOW relative to the parent fd, so a link fails to open instead of being followed, then fstat it and let the caller judge. The second call happens after the root is opened, on root.fd and root.st. Then the verdict covers the very handle the erase goes through, even if the name was replaced in between.

An open failure goes through outcomeOfError and an fstat failure through failed. A rule's reason becomes refused(EPERM, path, reason). On the app side, the admin-erase reading probably needs to map zarvok-erase's "refused: ..." line to a Refused result. Tests should pin down that a refusing callback leaves everything in place and that a link is never handed to it.